Several tests in the pixel-layout test file build a ScanSettings by hand and set the same handful of fields every time: origin at zero, reference size equal to the picture, one real unit per axis, scan end at the picture's edges, scan width 1, threshold 128. The repetition hides what each test actually varies and makes the tests tedious to read and edit. I want the common "scan the whole picture" setup written once, so each test only states the settings it changes on top of it. Test behaviour must stay exactly the same.

Today the large-band test and the unreadable-row test each declare a ScanSettings and assign RefX/RefY, RealRefX/RealRefY, ScanEndX/ScanEndY, often ScanWidth and Threshold, and sometimes origin, line by line. The unreadable-row test sets exactly the whole-picture baseline for a 40 by 300 picture: RefX 40, RefY 300, RealRef 1 on both axes, scan end at 40 and 300, width 1, threshold 128. It leaves OriginX/OriginY at their defaults, which I expect to be zero, but I'll check that before folding it in. The large-band test starts from the same shape at 2100 by 2100 and then changes RealRefY, RealOriginY, the scan start, ScanEndX, ScanWidth, Threshold and the weighting flags.

I'll add a small free helper, wholePicture(w, h), next to randomSettings, returning that baseline with origin explicitly zero. A helper function fits better than changing ScanSettings defaults, which would affect non-test code, or a fixture class, which the TEST-based tests don't use. The unreadable-row test becomes a const from wholePicture(40, 300). The large-band test starts from wholePicture(2100, 2100) and keeps only its overrides. Its old RealRefX = 1 and ScanEndY = 2100 match the baseline, so those assignments go. Its ScanWidth and Threshold overrides replace the helper's 1 and 128. It still overrides RealRefY to 7 and ScanEndX to 2099.

The point to verify is equivalence. Every field each test ends up with must equal what it had before, including fields the helper sets that the test never touched. For the large band that means OriginX/OriginY are 0 both ways. For the row test it depends on the default origin being zero. No new test is needed. The existing tests passing unchanged is the check, and randomSettings stays as it is.